When the tool is started with standard input closed, the guard puts /dev/null in its place, opened write-only. Some names such as /dev/stdin or /proc/self/fd/0 can still reopen that file for reading, and it then reads as an empty input instead of failing. A "-" input that was closed should also count as unopenable. Separately, failure messages go to standard output even after a text there has already been lost, so the reason for a failed run vanishes. Failure messages should still reach the user in that case.

Today guard_standard_descriptors walks fds 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null and relies on the lowest free descriptor being that fd. Standard input gets /dev/null opened O_WRONLY so reads fail. But /dev/null is a real file, and a path naming descriptor 0 opens it again for reading and gives an empty stream. The run then looks like it read nothing rather than failing. An unconnected AF_UNIX stream socket has no name that opens it, and reads on it fail, so I want that for fd 0. If socket() fails, I fall back to the old /dev/null open so the slot still gets filled. Outputs keep /dev/null read-only. I move this choice into a small open_placeholder helper and keep the comment about the lowest free descriptor there.

The mask the guard returns should be kept, probably in a file-level variable in the caller. open_input_stream can then refuse "-" when bit 0 is set instead of dup'ing the placeholder.

For messages, I add print_failure. It flushes stdout first so that a pending lost write shows up in texts_failed, then vfprintf's to stderr if texts failed and to stdout otherwise. Every failure printf in the argument handling, packet checks and swexit switches to it. The declaration carries a printf format attribute so format strings stay checked.

Tests should pin down three cases. A closed stdin with "-" or /dev/stdin as the input fails with "Can't open"/read errors. A full stdout still gets the failure message onto stderr. The test runner needs stdin_path and stdout_fd options to set these up.